The NMEA network link reads what TCP clients send and throws it away, and the serial port is opened write-only. A plotter's autopilot sentences, such as APB, therefore never reach the program. Incoming bytes should be delivered per client, and it should be possible to tell when each client leaves.

Right now `readFrom` loops on `recv` with MSG_DONTWAIT and discards every chunk, and clients carry an fd and a peer string but no id. In the header I add two callbacks, `onReceived(client, bytes)` and `onClientGone(client)`. Each Client gets an `id` taken from `nextClientId_`, which starts at 1 and is never reused, so a consumer keeping per-client line buffers cannot mix up an old client with a new one. Bytes are handed over as a `string_view` chunk, not collected here, so a client sending without a line end costs the link nothing. I also cap reads at 16 chunks per wake-up so a flooding client cannot starve the others. Every path that removes clients has to fire `onClientGone`: `dropClient`, the switch to UDP, and the disconnect-all path. The serial side probably needs the same, via a ReadWrite open and its own `onReceived`.

The test should use two clients, one sending a megabyte and the other a short sentence. It should check that both byte counts arrive under different numbers, and that aborting the second client reports exactly its number as gone.